When a WS or WSS connection is attempted to a device that is not there, either because nothing listens on the port any more or because the host name does not resolve, the client should report exactly one connect-failed status (the WS or WSS variant, matching the transport) and stay disconnected. Separately, when a WSS device accepts the upgrade, sends a greeting and then closes, the status handler should see exactly one closed status, and the connection type should go back to none. Both paths need to be reliable and covered by tests, because callers drive their reconnect logic from these statuses.

The transport tests already check a refused upgrade ending in a status, and the secure-exports test checks that a status handler may call DisconnectWSS during connection setup. Two outcomes are not pinned down at all. One is that there is no peer at all, so the failure comes from connect or resolution and not from the handshake. The other is an orderly close after the secure link is up. I suspect these paths may report nothing, report twice, or report the wrong code. For example, a resolution failure might never reach the status callback, or a close might also emit a failure. I still need to check the connect and teardown code in the session to make sure each path emits exactly one status.

For the no-device case I start a real server, record its port, and then stop and destroy it. That gives a port that is known to be free, which is better than a hard-coded number. For an unresolvable name I use an empty host, because an empty host fails without asking a name server and so the test does not depend on the network. Both hosts run in one loop under SCOPED_TRACE. Each pass clears g_status, expects ConnectWS or ConnectWSS to return 0 (the failure arrives asynchronously), waits for a status, and expects the vector to hold exactly DEVSTAT_WS_CONNECT_FAILED or DEVSTAT_WSS_CONNECT_FAILED. It then resets the session with Disconnect, SecureTeardown and setConnectType(CONNECT_NONE) so the second pass starts clean.

For the close case, the devsim faults are set to send the greeting "bye" and close after one message. After the first status arrives, the test waits a further 50 ms so that a late duplicate has a chance to show up. It then asserts that the only status is DEVSTAT_WSS_CLOSED, that upgrades is 1 (so the link really was up), and that IsConnectedWSS and GetConnectType report disconnected and none. The handler is unregistered afterwards as before.